The collection file writer serializes entries its own way, appending "\r\n" to each entry's bytes as it writes. It should produce exactly the same bytes as the shared collection encoding, so the on-disk format is defined in one place and cannot drift between writing and other encoding paths.

Right now writeCollectionFile loops over the entries, builds each line as entry.bytes plus "\r\n", and writes the lines one at a time into the save file. It keeps a running written count and passes that to commitWhole. If any write comes up short, it calls cancelWriting and commit and returns false. This hand-rolled framing duplicates what encodeCollection presumably already does. If that encoder ever changes, for example in how it terminates the last line or escapes entries, the file would no longer match.

I'll build the whole payload once with encodeCollection(entries), write it in a single call, and give bytes.size() to commitWhole. The short-write path keeps the same cancel, commit, and return-false sequence. I should check that encodeCollection really uses the same CRLF-per-entry framing, or whether any difference is intended. An empty entries list now means one zero-length write, which should still commit cleanly. A test should compare the file contents byte for byte with encodeCollection's output.